Reading a large query result from a PostgreSQL server over a slow or distant link is much slower than it should be. Rows come through a cursor in fixed-size batches, and each batch is requested only after the client has used up the one before. Every batch therefore costs a full round trip of waiting.

I want large results to stream with most of that latency hidden, while the client still holds only a small, bounded number of rows. The rows read must be exactly the same as today. Resetting or dropping a statement partway through must still end its transaction cleanly. Two statements reading from the same connection at once must keep working.

Today, takeBatch stores a batch and sets moreBatches_ when the batch came back full, meaning it held exactly PostgresConnection::CursorBatchRows rows. fetch then issues a blocking FETCH FORWARD of that same fixed count through connection_.Run. declareCursor sends three things in one round trip: the DECLARE, the first FETCH and, in a snapshot, the estimate, with a BEGIN in front when the cursor has its own transaction. Every later batch pays a whole round trip, and while the request is in flight the server does nothing useful for us. That round trip is the whole cost I want to remove.

I am tackling it in two ways. First, the batches grow. The first batch keeps CursorBatchRows rows, and each later batch asks for twice as many as the one before, capped at 16 times the first. A larger batch takes longer to consume, which gives the next request more time to arrive. Second, takeBatch sends the next FETCH straight away through the new SendAhead call on the connection. fetch then takes that pending result when there is one, and runs a FETCH of the current size otherwise.

The connection allows only one request sent ahead at a time, and SendAhead returns false if another statement's result has not yet been taken. I therefore record its return value in ahead_ and fall back to a plain round trip. I considered a simpler alternative: just raising CursorBatchRows. That would grow client memory for every query and still leave the wait in place. Growing the batches and fetching ahead bounds what the client holds to two batches.

A few details have to be exact. moreBatches_ must compare the row count against the size actually requested, asked_, before it is doubled. The doubled value must be the one both sent ahead and used by any fallback FETCH, so the two paths agree. When the final batch happens to be exactly full, one extra FETCH returns no rows, just as it does today.

abandonCursor must drop any pending result before it rolls back or closes anything. Otherwise the ROLLBACK would arrive behind an untaken FETCH. In declareCursor, the estimate has to be taken before the first batch. A failed estimate rolls back its savepoint, and that must happen before the next batch is requested.

The own transaction's BEGIN now goes through connection_.BeginTransaction rather than as a request in the list. The DECLARE therefore sits at index 0, and the separate check for a failed BEGIN goes away; the connection now owns that step. The COMMIT in finishCursor goes through RunTogether with an explicit check on its result. A lost connection at that point ends a read, not a change, so it should not be reported as a change that may or may not have been applied. The constructor also gains a `changes` argument, which it passes to Describe for the same reason.

Tests should pin down the following. The requested sizes should go CursorBatchRows, then twice that, and so on up to 16 times, then stay there. Row totals must be correct when the result is an exact multiple of a batch size and when it is not. Resetting a statement after its first batch, with a FETCH still pending, must leave the connection usable. Two statements reading interleaved must return correct rows when only one of them could send ahead. The estimate-failure path must still return all rows. A COMMIT that fails must raise an error naming the statement.